Page answers read blocks from one process-wide block store, so callers have to fill that store before asking and clear it afterwards. This makes tests and the fuzzer depend on global state. Page requests should be answered from a book image that the caller passes in explicitly, and the fuzz harness should follow.

Right now the fuzz target builds the image string, assigns it to SimExe::BlockStore(), calls viewer::AnswerPageRequest with only the url, range and serves flag, and clears the store at the end. On the page-answer side, OpenPage looks the access index up in that global store. Any early return therefore leaves stale bytes behind for the next input. The global also ties each request to whatever image was stored last. I am changing AnswerPageRequest to take the book as its first argument. The harness then wraps the image with book::Book::OfBytes and passes it in. Both the store assignment and the final clear go away. I am keeping ZLibEx::SetOutputLimit as it is, since the output limit is a separate global I am not changing here.

The other callers need the same update: the page-answer tests, the bad-folder test and the search index test all move to a book instead of BlockStore. The fuzzer's checks must stay exactly as they are. Status must be 200, 206 or 416, Content-Length must match the answer length, and bodies must equal the sliced content, for both chunked and whole pages and with the small output limit on or off.